The repair command in videoshop-admin carries its own copies of low-level file reading and writing: a whole-file read that loops over pread, and a write loop that retries on EINTR. Several other parts of the storage layer carry near-identical loops of their own. It also spells out the six data files and their descriptors by hand, with a bare 6 scattered through its loops. The wanted outcome is one shared implementation of full reads and writes and one list of the shop's files, used everywhere, so that these copies cannot drift apart. The command's behaviour and messages stay as they are.

Today the repair command defines read_whole, which fstats a descriptor, resizes the vector and preads until it is full, retrying on EINTR and failing on a short read. write_durable opens through open_regular, runs its own write loop, then fsyncs. To gather the six files it builds a std::array of descriptors from the named members of shop_fds (transaction, customer, customer_idx, video, video_idx, misc). It names them through SHOP_FILES and JOURNAL_FILE, and several of its loops run to a literal 6. Each of the snapshot code, the checker and shop_dir::open has its own variant of the same pread loop, or a plain read loop in the journal case.

The cause is that there is no shared I/O layer and no indexable form of the file set. Because shop_fds is a struct of named ints, every caller rebuilds an array of them. The order then lives in several places and has to match SHOP_FILES by convention. One example is the comment saying misc.dat is last in SHOP_FILES.

I mean to use a single storage/io.h with read_whole, read_full, write_full and file_size. shop_fds becomes indexable by file position, alongside FILE_NAMES, FILE_COUNT, MISC_DAT and JOURNAL_NAME. Then repair reads with shop->fds()[i] and loops to FILE_COUNT. write_durable shrinks to write_full at offset 0 followed by fsync, and still closes and reports the close result. The other choice the code suggests is to keep a local helper per file and just share the array-building. That leaves the retry logic duplicated, which is the real risk, so I would rather fold it all into one place.

Ordering matters here. The rename loop relies on misc.dat going last, because it carries the lock and the heads. I replace the comment with a static_assert that MISC_DAT == FILE_COUNT - 1, so a reordering fails to compile instead of silently changing the crash behaviour. The partial-backup accounting keeps its shape. The whole counter is bounded by FILE_COUNT, it is stepped back by one when a write fails, and the partial message is printed only when whole < FILE_COUNT. The journal read in the damaged-journal branch still ignores read_whole's result, as before.

Other places have to follow. The shop_dir code loses its slot() helper and indexes fds_ directly; it uses FILE_NAMES and flocks fds_[MISC_DAT]. Its journal read goes through read_whole too. Because read_whole sizes the vector before it reads, a failing read now leaves zeros, and a journal of zeros should fail its check. The snapshot code uses read_full into a resized vector and takes a shop_image in of_bytes. The checker drops its own read_fully, size_of and layout constants, moving to file_size, layout.h and tree_walk.h. Any other users of SHOP_FILES or JOURNAL_FILE probably need the same rename and still need a look.

The write_full call passes an explicit offset of 0. I should confirm that it writes at that offset, rather than at the current file position, and that it treats a zero-length write as success. The backup of empty files, or of a missing file made empty, depends on that.

A test should pin down several things. Repair of a damaged directory must still produce the six backup files byte-for-byte equal to the originals. The repaired files must land under their proper names with no .repair leftovers. A damaged journal must end up moved into the backup and truncated. An injected write failure must give the same partial-backup message listing the files in order. The snapshot and checker must read files correctly across both the mmap path and the copy path.